The mouse editor writes only plain notes. Making a long note means going through some other route, and once a long note exists there is no way to change its length by grabbing its end. The wanted behaviour is this: pressing on a key lane and dragging along the lane writes a long note spanning the press and the release, in whichever direction the drag goes. Dragging a long note's end should lengthen or shorten it. Each of these gestures should undo as one step. The status line should show the note's length while the drag is under way. Charters expect this from any BMS editor.

Today MouseEditor::Write erases whatever stands on the spot in that lane, appends the new note through a ChartEdit labelled "書き込み", and returns to idle. If the same note is already there it returns with nothing done. The state machine knows only Idle, RubberBand, Dragging, CopyPress and MovePress, so after a write the press has nothing to continue. Hit testing also uses ObjectRect, which covers only the head cell and not a long note's bar.

I plan to add two states. HoldWrite follows a fresh write on a visible key-lane note while the button is still down. EndDrag handles taking hold of a long note's end. In HoldWrite I keep the note's index and value in written_ and held_. HeldAt(y) turns the release position into either a plain note on the press tick or a held note running from the earlier tick to the later one, so drawing up or down the lane gives the same result. The chart's #LNOBJ is read once at the press into heldLnObj_, not on every move. A chart with #LNOBJ ends the note with that value; otherwise the end uses the long-note channels.

The write and its lengthening should be a single undo step, so both get the same mergeKey, &heldStep_. I seal the previous step at the start of the write so it cannot merge with an earlier one. Pressing on an identical existing note still enters HoldWrite so it can be drawn out, even though nothing is written. EndDrag takes the note out the way a move does, and DropEnd puts it back. statusLength_ holds the length shown on the status line. Tests need to cover both drag directions, the LNOBJ form, a plain click, and a drag back onto the press tick giving a plain note. The benchmarks should add long-note variants.